In the groundwater example, the channel water quality routing fails when a stream sits over a shallow water table and fills from the aquifer within a step. At 30 s steps, with the tracer in the aquifer at 300 or 10,000 mg/L, the run stops in its second step with "The channel water quality routing time step is getting really small" and exits with status 1. Nodes that are dry at the start of a step fill during it and pass on many times the water they hold. These nodes should carry the aquifer's tracer at its concentration, and every mass balance should close.

Right now chan_wq_route builds a predictor from the sub-step's starting state. It then averages fluxes until the node concentrations settle, and each pass calls chan_wq_update with the start masses, the advective and dispersive fluxes, the sources S and the sub-step h. The trouble is a node that starts the step with no water and ends it holding little, while its outflow over the step is many times that water. In the ditch case the third node holds 0.0659 m3 and passes on about 0.96 m3. Its outgoing flux is taken from the iterated concentration, so each pass overshoots the other way and the averaging never settles. The router then halves the sub-step, but the ratio of outflow to water held stays the same whatever the sub-step, so halving never fixes it. It keeps halving until it collapses with the "getting really small" message.

What I want is for chan_wq_update itself to see such a node. When its outflow over the sub-step is three times its water or more, it should give out the settled share of what it gathers, meaning inflow plus source split between what stays and what leaves. That share gets written back into the node's outgoing face in F, so the next node downstream and the outlet see the same mass. This means F stops being const, and chan_wq_update needs the full step dt next to h so it can scale volumes that are defined over the step. Both call sites in chan_wq_route, the predictor and the averaging loop, must pass dt. I could instead try more damping in the averaging loop, but any damping still feeds on a flux computed from the wrong concentration, and it fails the same way at any h. Solving the node directly is exact when water and mass arrive at the same rate.

Edge cases need care. Nodes with no volume at the end still send their mass to lost. A node under the threshold must behave exactly as before. Writing into F must not double-count when the loop recomputes fluxes.

For tests, I add a unit test on a five-node ditch, dry at the start, with given held and outflow volumes and a 300 g/m3 source. Every node should end at 300 g/m3, the outlet should take 300 times the last outflow, mass should be conserved to 1e-9, and nothing should be removed. The example test runs the groundwater project at 30 s steps over a shallow table at both concentrations. It checks that the run exits with status 0, that the channel's groundwater gain equals the river flux times the concentration, that the global summary agrees with it, that nothing is removed at dry nodes, and that the balance errors stay below 1e-4.